In the legend format dialog, the back colour and shadow colour are plain buttons. They do not show the colour they currently hold, and they open a separate colour dialog. That is unlike the frame, title and line dialogs, which are moving to dedicated colour buttons. These two should be real colour buttons that show their colour and write it back to the legend.

At present TwndLegendFormat declares itColor and itShadowColor as cs::TCsButton pointers. So the user sees a generic button with no swatch, and the colour is edited through the framework's colour dialog. The shared pen and shadow control sets are switching their ColorButton to cs::TCsColorButton and dropping the ChooseColor dialog helpers. The frame, title and line-property forms do the same. Keeping plain buttons here would leave the legend dialog inconsistent with those forms, and probably tied to a helper that is going away. I'll change both members to cs::TCsColorButton and forward-declare that class next to TCsButton. TCsButton stays declared because itGradient and the others still use it. The .cpp that creates and wires these buttons still needs a look, to build colour buttons and hold or write colours through them.

A test should set distinct colours on the legend back, frame, dividing lines and shadow. It should check that each of the four buttons, itColor, FramePen.ColorButton, DividerPen.ColorButton and itShadowColor, shows its colour and writes a changed one back on OK. On Cancel the legend's stream should stay unchanged.